A store that the open made can be written into between the open and the proof that its content is new. Today such a write still lets the store be deleted at the next pause. The store should be kept, with a report saying why, whenever it changed after the first look following the open.

Today, once a source's store proves new, the code calls NoteSourceMadeByOpenProved. That goes through CMergeHost to CSourcePathWatch::NoteProved, which reads the file's identity, size and last-write time again through the held handle. DeleteMade then holds the file to that later reading. So if someone writes into the store after AfterOpen but before the proof, the new reading takes in the write, and the file is still deleted. The proof reads the store as the open found it, so it still proves the store new even though it now holds the user's item. The fix is to drop the re-read and hold the file to what AfterOpen read. I prefer this to a re-read taken earlier, because no later moment is safe. The one risk is that the proof itself changes the file's attributes. Probably it only reads the file, so it leaves size and last-write time alone.

NoteProved goes away, with its host wrapper and declarations. The comments on Pause, the watch header and EMadeRemoval::Changed need to say "as the first look after the open saw it". In the parameterized test, WrittenToBeforeTheProof now has to give Changed. In place of the NoteProved call, the test should read the file whole, to show that a read-only proof leaves NothingHappens at Done. An end-to-end test should cover a save through another session right after the open: that store is kept and the report says why.